The test program that renders documents with a drawing in place of a picture covers plain drawings and charts (column and pie), but it has no case for SmartArt. Word stores a SmartArt diagram as a set of diagram parts plus a pre-laid-out drawing of its shapes, and the document body points to those parts rather than to a picture. We want a basic three-step process diagram, 300 by 150 points, with labelled boxes and arrows between them, exercised like the other kinds. That way any regression in how SmartArt is shown gets caught.

Today each entry in the kinds table of this test describes a document. It gives a fallback raster picture, its displayed size and an optional drawing run. Chart kinds also carry a chart part. WriteDocument adds a chart relationship and part only when the chart field is non-empty, then repeats a caption paragraph and the drawing or picture paragraph kCount times. Chart kinds show the pattern: a graphicData element in the body refers by relationship id to extra parts that the writer has to put into the package. SmartArt follows the same pattern, but it needs several parts, and they point at one another.

A SmartArt reference in a Word body is a dgm:relIds element carrying r:dm, r:lo, r:qs and r:cs, which point to the data model, layout, quick style and colors parts. Word does not expect a reader to run the layout engine. It saves the laid-out shapes in a separate drawing part. The data model reaches that part through a dsp:dataModelExt extension, whose relId names the diagramDrawing relationship. The parts needed are therefore the data part with that extension, the drawing part holding the shapes, and the document relationships to both. I plan to supply only rIdDm and rIdDsp. rIdLo, rIdQs and rIdCs stay dangling, as they would for any renderer that relies on the stored drawing. This probably also tests that missing layout and style parts are tolerated. Whether relId in the data part resolves against the document's relationships or against the data part's own needs checking in the converter. I add the relationship to the document rels, since that is all the spec offers here.

A single string field, like chart, cannot express several relationships and parts. So I add a boolean smartart to Kind, defaulting to false so existing entries are unchanged, and an AddSmartArtParts(spec) helper that WriteDocument calls when the flag is set. The body run comes from SmartArtDrawing(), parallel to ChartDrawing(), with the same 3810000 by 1905000 EMU extent, which is 300 by 150 points.

The drawing part holds five dsp:sp shapes built by a small lambda. The three roundRect boxes are labelled Plan, Build and Ship, each 80 by 60 points at y 45. The two rightArrow shapes are 20 by 20 points at y 65 and sit between the boxes. Together they span 0 to 300 points horizontally. Positions go through an emu helper, points times 12700. Each shape gets an accent1 fill, a white lt1 outline and a dsp:style block, as Word writes them. A box with text also gets a txBody with a centred 18-point run and a txXfrm equal to its own frame. The arrows have no text, so they omit txBody and txXfrm. That checks that empty shapes are handled.

The new table entry, smartart-process, reuses the 8 by 8 blue PNG fallback at 300 by 150 with an empty chart string and the flag set. Whatever the harness already compares for the other kinds will then apply here. The diagram should render from the stored shapes, not from the fallback picture. Shapes and text should land inside the 300 by 150 frame, and the document should not fail because the layout, quick style and colors parts are absent.

Other edge cases are the scheme colours, which need a theme lookup, and the hueOff modifier, which should at least be tolerated. The converter itself probably needs changes to follow dgm:relIds into the diagram drawing. I'll check what it does with this input once the test exists.